Stopping the publisher can hang the application. If the network thread is stuck in a broker name lookup, or the broker stops answering, stop() waits for that thread without limit, so shutting down or changing the publish settings can freeze. Stopping should take a bounded time: try to send "offline" and disconnect cleanly, but give up after a short while and log what was left unfinished. Also, when the MQTT client refuses messages, the log should not fill with one line per refusal; occasional summaries are enough.

Today stop() pumps the queue, publishes the retained "offline" status and waits up to kOfflineTimeout for the broker to confirm it. Then it calls m_connection->close() and resets the pointer. close() queues the DISCONNECT, asks the jthread to stop and joins it. That join has no limit. If the network thread is blocked in a name lookup or on a broker that never replies, the owner's thread blocks with it. The "offline" wait is bounded, but the total time of stop() is not.

I want stop() to work against a deadline. A new overload takes a steady_clock time point, and the plain stop() calls it with now plus kOfflineTimeout plus a new kDisconnectWait of 700 ms. That is a little more than the half second the network thread gives the DISCONNECT. The "offline" wait gets what is left of the deadline minus half of kDisconnectWait, clamped between zero and kOfflineTimeout, so a deadline already passed still works. Each shortfall gets its own log line. I cannot just detach the thread, because it uses the connection's members. So the connection needs a static close that takes ownership and waits on a future the thread fulfils at its end. On timeout it disconnects the signals, marks the connection as left behind and releases it. The thread then queues deleteLater to the owner's thread once it finishes. A queued call to a connection that was deleted normally is dropped, so only the left-behind one deletes itself.

Refusals from the client need the same care as drops. I add reportRefusal(topic), a counter of unreported refusals, and a QElapsedTimer that stays invalid until the first log line. Refusals are then summarised at most every kRefusalReportInterval (one minute). Other comments need updating as well. The retry schedule comment should say the pauses are drawn at random below the doubling bound. inWords should give sub-second delays in ms and fractional seconds with one decimal. A failed resolve should pass resolution.broker to setState.

Tests should check three things. With a broker that never answers, stop() returns close to its deadline and the connection object is later freed. The "offline" wait never runs past its clamped share. Repeated refusals produce one log line per interval, carrying the count.